The question-loop scripts are full of bare numbers that describe the movie's layout. These include the sign and points channels (65 and 27), the on-screen and off-screen x positions of the feedback sprites, the answer channels as "channel - 10", the right-button formula built from 50 * game + 10, the game count 8, and the road-scenery channels 51–59 in game 6. The score builder probably knows the same facts separately, so the two can drift apart without anyone noticing. The scripts should take these facts from one shared description of the layout, with behaviour left exactly as it is.

Today GameRunningScript::exitFrame blinks the feedback sign in channel 65 and the points text in channel 27. It sets their blend to 100, or to 0 and 20, then moves them back to locH -120 and 250 once the feedback time is over. AnswerButtonScript::mouseDown works out the right button as remainderOf(currentFrame() - (50 * game + 10), 4) + 1. It compares that against channel - 10, moves the points to 185 and the sign to 120, and in game 6 sets blend 80 on channels 51 through 59. gameNumber loops over games 1 to 8. Every one of these numbers restates something about where sprites sit in the score.

The cause is duplication. The score-building side has its own inline rightButton with the same (frame - (50 * game + 10)) % 4 formula, and it has kQuestionCounts. The scripts re-derive all of this by hand. If the layout ever changes, the scripts silently disagree with the score. I want one layout module that both sides read, so the channel of the feedback sign is stated once and the scripts refer to it by meaning.

I'll include movie/MovieLayout.h. kSignChannel and kPointsChannel become layout::feedbackSign.channel and layout::feedbackPoints.channel, and the rest positions come from their .at.x. The shown positions become feedbackSignShownX and feedbackPointsShownX. The answer test uses layout::rightButton(game, currentFrame()) and layout::buttonOfAnswerChannel(channel). The scenery loop runs from firstRoadSceneryChannel to lastRoadSceneryChannel, and the game loops run to kGameCount. The blends that are not layout facts stay local. kDimmedPointsBlend (20) and kDimmedSceneryBlend (80) are named in this file. The full blend of 100 becomes kFullBlend next to the sprite helpers, since a blend is in percent and that value is not specific to this script. The 0 for a hidden sign I leave as a literal, because it reads plainly.

One edge case needs care. The old formula used remainderOf, which returns 0 for a divisor of 0. The shared rightButton uses %. The divisor is the constant 4, so that guard never mattered. For frames before a game's first question frame, both forms give the sign of the left operand in C++. The game == 0 guard remains at the call site, so rightButton is only called with a real game number. I should still check that layout::rightButton keeps exactly the old arithmetic, and that buttonOfAnswerChannel is still channel minus 10.

Other places change along with this. The removed rightButton and kQuestionCounts in the score header move into the layout module. genquestion takes layout::questionCount(game) and keeps only its forward-steps flags locally. The per-game constants are sized by kGameCount, with startFrames built from layout::startFrame(g). The results script's sign-key checks switch from 32 and 33 to deleteKey.channel and okKey.channel. The span-behaviour test names its span and channel through layout too.

Tests should pin the equivalences. layout::feedbackSign.channel should be 65 and feedbackPoints.channel 27. Their rest x positions should be -120 and 250, and the shown x positions 120 and 185. The scenery channels should cover 51 to 59, and kGameCount should be 8. rightButton should match the old formula for each game across its question frames, and buttonOfAnswerChannel should map the answer channels to 1–4. Having the score builder and the scripts agree on rightButton is the real point of the change, so a test that walks the built score should confirm it.